The metafile fuzz harness only draws through the default path, once into a normal rectangle and once into a stretched, mirrored one. The uncached path, which renders vectors straight to the painter, is never fuzzed. Both rendering paths should get coverage from arbitrary input.

Right now the fuzzer loads the bytes, draws the picture into the image at QRectF(2, 2, 60, 44), then draws it again into QRectF(50, 40, -30, -20), a negative-size target that mirrors and stretches. Both calls take the default caching behaviour. So the path where the metafile is replayed directly onto the painter, with no pixel cache in between, gets no fuzz input at all. I'd rather exercise that code than a second flavour of the path already covered.

I'm replacing the mirrored draw with a call that passes Metafile::Caching::Off, into a plain rectangle at QRectF(10, 5, 30, 40) with a different aspect ratio. That gives one draw per path without making each input slower. I also need to update the header comment so it describes the cached draw and the direct vector draw. The mirrored target stops being fuzzed. If negative rectangles matter, they probably belong in a separate check rather than here. The harness still ends the painter and calls storedBytes() as before.